When QCommandLineParser rejects an option, the program passes Qt's message on exactly as Qt wrote it. That text is always English, whatever language the user runs in. It also echoes the offending argument raw, so control characters and very long arguments come through untouched. The program's own refusals are translated and quote arguments in a controlled way, so these messages stick out. Unknown options, missing values and unexpected values should be reported in the user's language. The argument should be quoted the way the program's other refusals quote one.

Today, when parser.parse fails, parseCommandLine passes parser.errorText() straight into refusal. No translation is installed before the application exists, so Qt composes that text in English. It also repeats the argument exactly as typed, which may contain control characters or be arbitrarily long. Everything else refusal prints goes through say() with the translator and through core::quoted with kLongestQuote.

I will recognise Qt's wording and rebuild the message myself. I'll list Qt's four refusal patterns as QT_TRANSLATE_NOOP entries in a "CommandLine" context, so lupdate collects them into the .ts files: "Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'.". A new helper, parserRefusal, splits each pattern at %1 into a prefix and suffix. It matches when the error starts with the prefix, ends with the suffix and leaves a non-empty middle. The middle is then quoted with kLongestQuote and substituted into the translated pattern. Requiring a positive middle length stops a short text from matching with overlapping prefix and suffix.

Text that matches no pattern, say from a Qt version with different wording, is still shown in English. It goes through core::quoted at its full length, so control characters become "?" without cutting the message short. One weakness: "Unknown options: %1." carries a comma-joined list, and quoting it whole makes it one quoted item. That is acceptable for now. Tests should cover each pattern under a translation, argument truncation at kLongestQuote, a control character showing as "?", and an unrecognised text falling back unchanged apart from that. The translation files then need these strings answered in each language.